A wavelet text whose name matches no wavelet is rejected without any message. The user gets no hint why the spec was refused. When the transform is computed with such a text, the refusal message is not shown the way it is for bad arguments. An unknown name should be reported like any other refused wavelet: a warning naming the text, with the current picture left as it is.

Today CheckWaveletSpec calls create_wavelet itself. If no wavelet comes back, it returns false with no message. Otherwise it parses the arguments, calls release(), and only then reads wavelet->error() to build the message. That ordering is odd at best. The spec check is also about to be needed elsewhere: script rendering and export, and a profile's stored wavelet when the window opens. So the logic should live in one place. I'll call a shared check_wavelet_spec that returns a wavelet_error with code none on success and gives an unknown name its own error, unknown_name. CheckWaveletSpec then reduces to showing WaveletRefusalText for any non-none code. The name matching in create_wavelet also becomes case-insensitive, so a name differing only in letter case isn't reported as unknown.

WaveletRefusalText needs a case for unknown_name using string 64048 with the detail. That string resource has to exist in both languages. In ComputeWaveletTransform, cwt_status::no_wavelet should go the same way as bad_arguments: show the refusal and return false, leaving the display alone.

Tests should pin down that an unknown name yields unknown_name with the text in detail and a shown message. They should also check that a valid spec returns true silently, that bad arguments still give their specific error, and that mixed-case names are accepted.